When the boot repair examines a user's Windows volume and finds a FIFO where kernel32.dll should be, it blocks indefinitely while opening that file, waiting for a writer that never comes. A damaged or unusual volume should not be able to stall the repair. The repair should see that no Windows version can be read, fail promptly, and log that result exactly once. This needs a test so that a hang is reported as a clear failure rather than a stuck test run.

Today, when the Windows version is read, the program path is mapped to a host path through VolumeNamespace::ToHostPath. The file is then opened with a plain open(O_RDONLY | O_CLOEXEC) in RawFdOpenRead. On a FIFO, that open blocks until another process opens the write end, so the repair waits forever. The offline hive code shows the same pattern: it stats by name and then hands the name to hivex_open. A check like that is separate from the open and does not change what the open does. I am moving these callers to one lookup, ResolvedPath, which finds the entry and opens it through OpenFile. The intent is that anything that is not a regular file is refused without blocking, although that behaviour belongs in ResolvedPath itself and still needs checking there. The same lookup also resolves a link's absolute target from the volume root. The attribute code in the files layer changes to match.

The test builds a Windows 10 tree, replaces system32/kernel32.dll with mkfifo, and attaches the tree. It first asserts that the attached view still shows a FIFO, so the test cannot pass merely because the fixture flattened the file. Repair then runs under std::async with a 60-second limit. If that limit passes, the test records a failure and opens the FIFO itself with O_RDWR | O_NONBLOCK so the blocked reader is released and the test does not hang. Either way, the test expects Repair to return false and the log to contain "WindowsVersion 0, ret = 0" exactly once. That pins down both the prompt failure and the fact that the version lookup is not retried. The test needs the <future>, <fcntl.h> and <sys/stat.h> includes.